Two problems show up when rasterizing an image file. First, if the path points at something other than a regular file, the call can hang. A named pipe with no writer never returns, and other special files get read as if they were images. Such paths should be refused promptly with the usual load error, and a folder should still report EISDIR.

Second, an image that is too large for the caller, or whose decoding would need too much working memory, should be refused with the image-size error the caller can act on. Today it either allocates without bound or fails with a generic load error. Callers need to be able to pass their own size and memory limits.

OpenImageFile calls fopen in "rb" mode, then fstat, and only rejects directories. fopen on a FIFO blocks until a writer appears. A character device or socket either gets opened and fed to the sniffer or fails with an errno that says little. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a writerless FIFO cannot hold the call. Then I fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a directory, kImageLoadError otherwise. A socket fails at open with ENXIO, which I map to the same kImageLoadError so every non-regular file is refused the same way. Only after those checks do I wrap the descriptor with fdopen.

Each early exit has to close the descriptor itself, because nothing owns it yet. This applies when fstat fails, when the type is wrong, and when fdopen returns null. If fstat fails, the zero-initialised stat struct makes S_ISDIR false, so the result is kImageLoadError, which is what I want. For fdopen I clear errno first and fall back to EIO, as the fopen path did. The non-blocking flag stays on the regular file. That should not matter for regular-file reads, but the buffered stdio path is worth a quick check.

The size side works through the decoders. OpenImageDecoder now takes the limits, refuses an empty or over-limit header with PRT_ERR_IMAGE_SIZE, and hands the limits to the PNG, JPEG, GIF and BMP decoders. The PNG and JPEG decoders cap whole-image buffers and record a size error on the decoder. In this file, RasterizeFrom and RasterizeImageFile gain a limits parameter, and RasterizeImageFile passes Threading::kAuto explicitly since it now supplies the trailing argument. When CopyOneBit or DitherImage fails, I return decoder->error() instead of a flat kImageLoadError, so a PNG interlace buffer or JPEG backing store that exceeds workBytes comes back as PRT_ERR_IMAGE_SIZE. I still need to confirm that error() on every decoder, including GIF and BMP, defaults to kImageLoadError when nothing more specific was set. Every other caller of these two functions also needs updating for the new signatures.

I am also dropping the CatchAll wrapper, and with it the <new> include. The bounded buffers are meant to turn oversized inputs into a returned error rather than a bad_alloc. Still, the wrapper also turned any other exception into a load error. Before removing it I need to check that whoever calls ReadImageSizeFrom and RasterizeFrom handles exceptions, so nothing escapes where a status code is expected.

CopyOneBit currently decides inversion by checking whether palette entry 1 has blue 255. I would rather ask one shared predicate, OneBitSetIsDark, so the rule for which bit means dark lives next to the decoders that build the palette. The flip is 0x00 when a set bit is dark and 0xFF otherwise. For the ordinary black-and-white palettes this should match the old blue-255 test, but I want to confirm that the predicate agrees on them.

Tests should cover the following. A FIFO with no writer returns kImageLoadError promptly. A directory returns EISDIR and a missing path returns ENOENT. A regular image still rasterizes. A header larger than the limits returns PRT_ERR_IMAGE_SIZE before any raster work. An interlaced PNG and a progressive JPEG that fit the dimension limits but exceed workBytes also return PRT_ERR_IMAGE_SIZE. One-bit images with either palette order produce the same raster as before.